The server hands out any file under the web root. That includes dot files such as ".git/config" or ".env" and editor leftovers such as "page.lua~", ".page.lua.swp" or "page.bak". These are source, secrets or history, not pages. Requests for them should get the site's normal not-found answer. A site that really wants them served can opt in with `website/serve_hidden_files` in config.ini.

Today `route_request` decodes the target into `route.path`. It then checks only that `serving::confined_path` keeps the file inside `site.web_root`, and serves whatever it finds. I want a check on the decoded path just before that step. It should look at every slash-separated name, not only the last one, because in ".git/config" the dot is on the directory. A name is hidden if it starts with '.' or ends in "~", ".swp" or ".bak". "." and ".." must not count as dot files: they stay with the confinement, so "../x" is still forbidden rather than not found. Empty names, from a leading or doubled slash, are simply skipped. I answer with `not_found` instead of forbidden so these requests look like any missing page and use the site's own not-found page.

The setting needs a place in `site_settings`, read with `flag` in the config loader. It should default to false, so hidden files stay hidden unless the site asks for them. One thing to check is that a directory like ".well-known" is caught too, so a site that needs it has to turn the setting on.

Tests should cover these cases:
- "/.env", "/a/.git/config", "/page.lua~", "/page.bak" and "/.page.lua.swp" are not found.
- "/a/./b" and "/x.backup" are not treated as hidden.
- "../" paths are still forbidden.
- With the setting on, the same hidden files are served.